Two fuzz targets each need to read back and check the messages the code under test writes. Only one of them has its own reader. The server target carries a private reply reader. The client target decodes the messages it reads back with the project's own `message::parse`. That lets the checking add coverage features to the decoder of real input, so the fuzzer is rewarded for what was checked rather than for what was fed in. I want both targets to share one reader of the wire format, kept apart from the project's decoder. It must be just as strict, and it must not allocate once warm.

The server target now defines a `Reply` struct whose fields are views into the wire bytes. It has `readNumber`, which takes an optional "-" and 1 to 18 digits. It has `readReply`, which demands the `kMessageMarker` prefix, a time, a sender, a type within `int32_t`, a non-negative count, and then count key/length/value triples. Each length must fit the bytes that remain, no key may repeat, and nothing may be left over. The comment on it says why it exists: sending replies through the server's decoder would pollute that decoder's coverage counters, and a separate reader gives a second opinion on the format. The client target has no such reader. It keeps a static `message`, calls `m.parse` on each sent buffer, checks `isValid` and `isComplete`, and has its own `valueOf` wrapper around `findValue` that falls back to `kNoData`.

The client target therefore has exactly the problem the server target's comment warns about. Every message it reads back runs through `message::parse`, which is probably the same code that reads client input elsewhere. So the fuzzer gains features from its own assertions. There are also two readers and two `valueOf` helpers, which invites drift.

I want to lift the server's reader into a header of its own that both targets include. It would hold a `fuzzwire::WireMessage` with the same fields plus a `valueOf` member that gives `kNoData` when a key is missing, and a `fuzzwire::read` that returns true only for one whole, well-formed message with distinct keys. In the server target, `Reply` becomes an alias for that type, so the rest of the file keeps its name. The local `valueOf` stays as a thin forward, which leaves the many call sites alone. The one `readReply` call in `Clients` becomes `fuzzwire::read`. In the client target, the static `message` becomes a static `WireMessage`. The `parse`-length and `isValid`/`isComplete` checks fold into the single `read` check, since that already means "exactly the whole buffer, well formed". The local `valueOf` goes away in favour of the member.

I could instead keep `message::parse` in the client target and accept the noise, or copy the server's reader into it. The first leaves the coverage problem in place. The second doubles the code that must agree on the format. A shared reader answers both concerns and keeps the "second opinion" property for both targets.

The edge cases have to carry over exactly. The reader must keep the 18-digit cap so values cannot overflow, keep the `int32_t` range check on the type, reject negative counts and lengths, and reject a length longer than what is left. Trailing bytes after the last value must still fail. Duplicate keys must still be rejected. For the client target that may be stricter than `message::parse`, which I should still check against what the client actually writes. Values are views into the sent buffer, so the buffer must outlive the check. It does, since `f.link->sent.back()` stays put during the loop body. Clearing `values` rather than rebuilding it keeps its capacity, so a static record stops allocating once it has grown.

To pin this down, I would run both targets over their existing corpora and confirm no new aborts. A small check should show that a well-formed message reads, while one with trailing bytes, a repeated key, an oversized length or a 19-digit number fails. A missing key should give `kNoData`. Reading the same message into a warm record twice should not allocate.